Language-file strings can contain back-to-back escapes, such as a blank line written as two consecutive newline escapes. Today nothing checks that both are turned into real newlines. A lookup that converts only the first one, or leaves a literal "\n" behind, would show broken text. We want adjacent escapes to decode exactly like separated ones, with a test that fails if they do not.

The `StringsResourcesAndFaceNamesTakeTheirOwnRules` test loads a `[String]` section and compares what `GetLangString` returns. The `esc` entry puts text between its escapes: a newline escape between "one" and "two", a tab escape, and a trailing newline escape. So no pair of escapes ever sits side by side. The `doubled` case expects "a\\\nb": the first backslash stays literal and the second one, with the `n`, becomes a newline. That suggests escapes are scanned left to right, and a backslash that is not followed by `n` or `t` is kept as is. A scanner that steps past one character too many after a replacement, or that restarts its search at the wrong place, would still pass every current case but would probably drop the second of two adjacent escapes.

I change `esc` to hold two newline escapes in a row and expect "one\n\ntwo\tthree\n". That pins the adjacent case without adding another key, and the expectation stays a plain string. The other cases keep their expected values and need no change. These are `doubled`, the trailing lone backslash in `other`, and `cut`, where truncation at 999 comes before escape handling. If the new expectation fails, I still need to look at the escape handling itself.